The RIB writer class is the only piece of the RIB output code still declared at global scope. Its helpers, such as the encoder, the error reporting and the gathered motion times, already live in the `rib` namespace. A global `RibWriter` can clash with a host application's own type of that name, and it reads inconsistently next to everything else. The writer should be reachable as `rib::RibWriter`, and every request it implements should keep producing exactly the same RIB output as today.

Every member of the writer is defined out of line in several source files. This covers the world and attribute requests, transformations, motion blocks, quadrics and polygons, patches and trim curves, options, and the texture-making calls. All of them are written as plain `RibWriter::Name` at global scope. They already call into the `rib` namespace explicitly, for example `rib::negativeCount`, `rib::GatheredTimes`, `rib::reportError` and `rib::ReportingArrayCheck`. Local helpers like `writeFixedArray` sit in an anonymous namespace at file scope. Once the class declaration moves inside `namespace rib`, a definition spelled `RibWriter::WorldEnd` at global scope no longer names any class, so every one of these files has to change.

I see two ways to fix the definitions. One is to wrap each file's member definitions in a reopened `namespace rib { ... }`. The other is to keep them at global scope and qualify each as `rib::RibWriter::Name`. I'm choosing qualification. The files already mix global-scope helpers in anonymous namespaces with explicit `rib::` calls. Wrapping would either pull those anonymous helpers into `rib`, or leave an awkward open-and-close pattern around them. The existing `rib::` prefixes would also become redundant but harmless noise. Qualifying each definition is mechanical, keeps the file structure intact, and makes each definition say exactly which class it belongs to.

Lookup inside the bodies should still work. A member defined with a qualified name looks names up in the class, then in `rib`, then globally. So the anonymous-namespace `writeFixedArray` and `writePrimitiveParams`, and the global `Rt*` types, stay visible. Return types written before the qualified name, such as `RtPoint *` on `TransformPoints`, are looked up at the point of definition. That is global scope, where `RtPoint` lives, so they are fine. `hasArray` in `MotionBeginV` is called unqualified. Whether it now resolves to something in `rib` or to a global is worth a quick look, in case a same-named function in `rib` silently takes over.

The longer qualifier pushes several signatures past the line width. Continuation parameters have to be realigned under the new open parenthesis. The one-line `Color` and `Bound` definitions no longer fit and become three-line bodies. This is only formatting, and the bodies themselves stay the same. The variadic `MotionBegin` keeps its `va_list` handling and forwards to `MotionBeginV` as before.

Beyond these source files, the header declaring the class has to be wrapped in `namespace rib`. Anything that constructs or refers to the writer by its bare name needs updating too, probably the context or `RiBegin` plumbing and the tests. Any forward declarations of `RibWriter` elsewhere would otherwise declare a second, unrelated global class. I should search for every remaining unqualified use before building, since a stray forward declaration can compile and only fail at link time.

For testing, the main thing to pin down is that behaviour is unchanged. The existing output tests for `WorldEnd`, `Color`, `Skew`, `MotionBegin`, `PatchMeshV`, `PolygonV` and the others should produce byte-identical RIB in both text and binary modes. I'd also add a small compile-level check that `rib::RibWriter` is the usable name. If feasible, it should confirm that no global `RibWriter` remains, for instance by declaring an unrelated global `RibWriter` in a test translation unit that also includes the header.